The Kelvara File menu lets a user open, close, save and print a plot file, but offers no way to analyse one. Add an "Analyse" entry to the File menu that opens a separate analysis window for the data. Close that window when the main panel is torn down, and reset it when the program state resets.

The menu callbacks are declared through the KELVARA_MENU_CALLBACKS X-macro. Each entry is grouped under a comment naming its source directory: app/, files/, charts/. Whatever is listed there gets a KELVARA_MENU_CALLBACK declaration. The menu item table pairs each MENUBAR_* id with the callback it calls, so a new FileAnalyse item needs a matching callback in this list. Otherwise the handler is never declared. I'll add AnalyseFile as its own group tagged analysis_window/, continuing the list with a backslash after PrintProcessMenu. That keeps the convention rather than hiding it under files/.

The new item sits in the menu table between close and save. The window also has lifecycle hooks: CloseAnalysisWindow in TearDownMainPanel and ResetAnalysisWindow in ResetProgramState. The close call comes before the `panel <= 0` early return, so the window still closes when the panel is invalid. The analysis_window module itself has to provide AnalyseFile. A test should confirm that the menu id is bound to AnalyseFile, and that a teardown or reset leaves no analysis window open.